The album finder gets two cases wrong when one region of foreground is too long for a single print. Two prints that touch along an edge, and whose pictures look alike all along it (sky beside sky, grass beside grass), come out as one photo, because the colour never changes sharply across their shared edge. In the other direction, a straight edge inside one wide picture, such as a window frame that crosses part of a wall, can be taken for a seam and split one photo in two. Both cases should give the right number of photos. A thin strip stuck to a print, such as a shadow's line, should also no longer spoil how its region is cut.

Today `profileLines` walks each line across a candidate's frame. For each line it records the share of its cells that are background. It also records `step`: the share of places where the colour two cells on either side differs by more than 40. That share is kept only when at least two fifths of the cells have foreground on both sides. `findSeam` then takes a line as a seam under these conditions. Its step share must reach 0.4 in a region too long for one print, or the sharp threshold otherwise. It must stand out from the lines more than three away. In a long region, a seam below the sharp level of 0.55 must step three times as often as those neighbours. Outside long regions, the outline must also step there.

The first failure follows directly from this. Two prints alike along their seam rarely differ by more than 40 anywhere on it, so `step` stays under 0.4 and the line is never considered. Yet the colour does change a little all along it. I want a second, finer measure per line: the share of places differing by more than 20, which I store as `faint` next to `step`. I don't want to simply lower the 40 threshold. That would let texture inside every picture produce candidates, and it would disturb the sharp seams that already work.

The second failure is the window frame. Its edge steps sharply over part of the line, which can be enough for the 0.4 entry and enough to beat its neighbours three times over. The useful difference is where the change lies. A real seam between two prints changes colour, if only slightly, along most of its length. If the prints share a sky, the change at least reaches one end. A frame edge sits inside the picture, away from both ends. So besides `faint` I record `faintEnd`: the larger of the faint shares among the first fifth and the last fifth of the line's compared places. The fifth is at least one place. Any seam that steps less than `sharp` must now also have `faint` or `faintEnd` of at least 0.7, or it is skipped.

For the alike-prints case, a line in a long region whose `step` is below 0.4 goes to a separate check. It needs background at most 0.2 and `faint` of at least 0.75. For the lines between four and eight away on each side, I take the maximum `faint` per side, then the smaller of the two sides, so that one plainer side is enough. The line's own `faint` must be at least twice that. Its score is halved, 0.5 times (faint minus half of around), so that a faint seam is meant to lose to any sharp one. `weak` is set from `outlineStepsAt`, just as it is for sharp seams.

Separately, before `splitRegion` I pass each region through `withoutThinArms`, which probably trims thin strips such as a shadow line along a print and hands what it held to `pieces`. If it returns nothing, the region goes on whole. I still need to check what that helper does with `minCells`. The header comment describing the seam rules needs updating with the 0.7 and 0.75 shares and the thin-arm step.

Tests should pin both cases. The first is two 230-wide prints side by side with rippled sky over grass, the right one shifted slightly greener by 14, which must come out as two photos with corner errors in bounds. The second is a single 460-wide wall picture with a window frame spanning rows 190 to 264 out of 160 rows starting at 170, which must stay one photo. The existing test for prints touching under one sky should keep passing, since it relies on the `faintEnd` path.